Error messages across the engine go straight to stderr through ad-hoc fprintf calls. Each one hand-formats its own prefix ("texture:", "Typeface:", "ThreadPool:", "Base64:") and its own trailing newline. We want every error report routed through one shared logging path with a consistent lowercase subsystem tag, so that output is uniform and can later be filtered or redirected in one place.

In TextureReference::Upload there are two error reports, both written with std::fprintf to stderr under a hand-typed "texture:" prefix and a trailing "\n". The first fires when the image's pixel buffer is smaller than UncompressedByteCount for its width, height and bits per pixel. The second fires when GL rejects the upload, and it prints the error code, the dimensions and the format. The same pattern repeats across the display, typeface, thread pool, file, base64, frontend and shell code. Because each site invents its own prefix style, the output is inconsistent.

I am switching these calls to Vexel::Log::Error. The subsystem tag goes in as a separate argument, and the message text drops both the prefix and the newline, probably because the logger adds them. The format arguments stay as they are, so the %04X, %u and %X specifiers still match their casts. The file needs the engine/core/Log.h include. The control flow around each report must not change: the pixel buffer is still cleared, the state still goes back to Loading, and GL::CheckErrors is still called. A test could capture log output and check that an undersized image produces an error tagged "texture".